The startup benchmark puts sample CSV text on the clipboard before timing launches, but never checks that this worked. If allocation fails or another program is holding the clipboard, it carries on and reports timings taken against the wrong clipboard contents. It should put the text there dependably, or stop with an error instead of printing misleading numbers.

Today the benchmark's own SetClipboardText calls GlobalAlloc and copies into GlobalLock's result without checking either. It then calls OpenClipboard(nullptr), ignores its result, and goes on to EmptyClipboard and SetClipboardData. A failed open leaves the old clipboard in place and leaks the memory. The test support code already does this more carefully: it waits for the clipboard with WaitUntil and opens it with an owner window, because Wine lets a second opener in when the clipboard was opened without a window. The memory benchmark has a third hand-written copy. Rather than patch this copy, I am moving the careful version into one shared clipboard_setter.h. The benchmark then calls PutClipboardText, which reports success.

The benchmark exits with 1 when the text cannot be placed. That keeps it apart from the usage error's 2, and no Report line is printed. The test helpers still need to turn the same call into an assertion, and the memory benchmark's generator needs a way to fill the clipboard's memory in place. The existing clipboard tests, plus a test of a brief hold by another window, should confirm that Clipboard()->AsText waits for a held clipboard.